On a busy machine the note player sometimes cuts a melody short. The audio device briefly runs out of samples partway through, and the player treats that as the end. A momentary stall should only delay the sound. Every note should play to its end, and the player should report finished only when the whole melody has sounded.

Right now the stateChanged handler in TNotePlayer::Play treats every QAudio::IdleState as the melody ending. It then waits out the device's own buffer and stops. But QAudioSink also goes idle on an underrun, when a loaded machine feeds it late and it runs dry while Buffer still holds samples. In that case we stop with part of the melody unplayed. I can tell the two cases apart with Buffer->atEnd(). If we are idle and not at the end, I ignore it, because the sink resumes as data arrives. Only idle at the end goes on to the existing drain-then-stop path. Keying on the buffer position seems more direct than timing guesses.

The test must change too. It currently measures the last note from the latest quiet-to-loud edge, so a starved gap inside the final note would look like a short note. The test should instead take the first tone after the first rest longer than 1500 quiet samples, once some sound has been heard, and measure from there to the last loud sample. It still expects more than 5000 samples.